An uninstall command line today yields its target as everything after the first '/', so quiet and log switches such as "/S" or "-LOG=…", in any quoting, case or order, end up inside the folder. We want switches recognised in the forms tools actually write, and the target read correctly beside them.

Right now FindCommandTarget steps over the program name, a quoted name as a whole, takes everything after the next '/', and drops one pair of surrounding quotes. Any switch therefore becomes part of the target. "/S /C:\Q" gives "S /C:\Q", and two targets run together into one. There is no notion of quiet or log at all. Both AcceptTarget and the walk over other vendors' entries depend on this one reading. Patching FindCommandTarget to skip a few known words would still leave each caller reading the line its own way.

So I want a single reader that returns the quiet flag, the log path and the target together. AcceptTarget then takes the text and its length rather than the raw command line. The declarations leave folder_text.h, which keeps only PointsInto and what is unrelated to commands. FindCommandProgram probably moves with the command-reading code, but its callers still need a look. Tests should pin down these cases:
- switches quoted one by one or as a whole, glued together ("/S/C:\Q"), with '-' in place of '/', and in any letter case;
- a log path that is quoted inside or outside the switch;
- two targets, which name no folder;
- "/SILENT", which is neither quiet nor a target;
- trailing blanks, which stay part of the target;
- unclosed quotes.